The test files each carry their own copy of the helper that picks a combo box entry by its text and fails the test when the entry is missing. The DataAvail page tests have one as a static member of their test bed, and the summary-tables tests have an identical free function. The duplicates can drift apart, and new tests would copy the helper yet again. I'd like one shared helper for choosing a combo entry, available to every test alongside the other shared test utilities, with the page tests using it directly and behaving exactly as before.

In the DataAvail page tests, PageBed defines a static Choose(QComboBox*, const QString&). It calls findText on the combo, asserts with QVERIFY2 that the index is non-negative (the text is the failure message), and then calls setCurrentIndex. The summary-tables tests keep a free function with the same body at file scope. Call sites in the page tests are inconsistent. Some call PageBed::Choose and some call bed.Choose, and the lambdas in the out-of-date test use the qualified form.

The underlying problem is duplication. Both helpers do the same thing, and nothing stops them from diverging, for example if one gets a better message. The natural home is the shared test support code. It already holds helpers such as TypeIntoCell and constants such as kAllPages, and its header is already included by these tests. So I'll declare Choose(QComboBox*, const QString&) in that header with a one-line comment and define it next to TypeIntoCell.

I considered making the summary-tables tests include the page bed, or the reverse. That would couple unrelated test files, so a plain free function in the shared code is the better choice. Turning it into a method on ProjectWindow would also work, since PageBed derives from it. But the helper needs no state, and the summary-tables code calls it from places that have no bed. So I'm keeping it free.

In this file I delete the static member and rewrite every call as a bare Choose(...). That covers the statistic choices, the end-date boxes in the day-count test, the lambdas in the list of changes, and the 501-day span setup. Unqualified lookup from inside the test class finds the shared free function once the member is gone. I need to check that no other name called Choose is visible in that scope, because QVERIFY2 returns from the enclosing void function. That behaviour stays the same, since the helper is still a void function. As before, a failed QVERIFY2 inside the helper only ends the helper, not the calling test slot. I won't change that here, but it's worth keeping in mind. Because the helper uses QVERIFY2, the shared source must include QTest. It already uses QTest::keyClicks, so it probably does.

In the summary-tables file I remove the local free function, because it would now clash with the shared declaration and break the build. While I'm there, the runs of six Choose calls that set a start and end date can collapse into a small local ChooseSpan(form, from, to). It takes year, month and day string lists and sets the start boxes and then the end boxes in that same order, so the order in which the day lists get rebuilt is unchanged.

Testing this is mostly regression. The existing tests should pass unchanged: the Count and Mean tables, the day-count adjustments when the end month moves from Mar to Feb to Dec, each change marking the page out of date, and the large-span confirmation question. A bad entry name should still fail with that name as the message. No new behaviour needs its own test. A compile across all test targets confirms that only one Choose definition remains.